The log readout still runs on the program-wide shared state. It copies that state in, routes each reply through a receive buffer, writes the device code, chip code and record length back into it, and clears the output text, record kind, decoded lines and log records whenever a header arrives. As a result it is hard to follow and hard to test apart from the dump tools. The readout should build its result from the replies alone. Only the byte count shown to the user should stay visible, and it should keep counting on from the byte count the readout starts with.

Today TakeLogHeader takes a SharedState. It reads the header out of ReceiveBuffer and copies ReceivedByteCount into the result. It stores DeviceCode and ChipCode, calls ResetForReadout (which clears OutputText, DecodedLines, LogRecords and LinePosition, and sets CurrentRecordKind to 'a') and sets RecordLength. KeepRawBlock likewise appends the block from ReceiveBuffer. None of that written state is used later in the readout's own result: the chip and device type are looked up from the two header bytes, and the raw image is just the bytes.

I want TakeLogHeader to take the header's 512 bytes as a QByteArray. It will look up ChipBlockCount from byte 1 and LookUpDeviceType from byte 0, cast to uint8_t so a high byte does not turn negative. LogReadout then holds only the starting byte count. It sets headerAnswered, the host and receivedByteCount itself from the reply, and hands TakeLogHeader the reply's block. KeepRawBlock goes away, since the caller can append the reply's block directly. ReadoutResult gains blockReplyBytes, because the displayed count has to go on from the header. The header comment drops its mention of the reset and of RecordLength, and the SharedState include goes. The dump tools move to a MemoryDump of their own so that they do not lean on OutputText. I also drop the duplicated algorithm include.

Edge cases: a short or missing reply still has to reach TakeLogHeader as 512 bytes with zeros where nothing came, or indexing header[1] would read past the data. A test should check that a header with a high DeviceCode byte resolves correctly. It should also check that an unknown type leaves deviceType empty without reserving space, and that receivedByteCount equals the starting count plus the header reply's length.